When a bill is voided, nothing records who voided it or when. Someone looking at a void bill sees only the "作废" caption and has no way to tell who voided it or at what time. That audit trail is needed: the bill should keep the voiding operator and time, and show them on the sheet.

Right now TBillSheet::ShowState takes only the state string. It sets pnl's caption from TBillState::Caption and does nothing else. The stored bill loader passes it the state it reads from the packets, so the sheet has nowhere to show audit data even once the store keeps it. I want ShowState to take a second argument holding the voiding operator's code and name and the time. For a void bill that text becomes pnl's tool tip. For any other state the tool tip is set to empty, so a void bill's audit does not linger when a different bill is loaded into the same sheet. I give the parameter a default empty value so existing callers keep compiling. I also keep the early return when pnl is missing or the caption is empty, so an unknown state still leaves pnl alone, caption and tool tip both.

Around this, several other parts change too. The store's Void takes a voider. The host service needs SetOperator and stamps Now() in yyyyMMddhhmmss. The header table gets the f_zfrbm, f_zfrmc and f_zfsj columns, plus an upgrade path for tables that already exist. TBillPackets reads those fields from the first payment row, and a packet without them gives an empty audit. A test should check that voiding stores the operator and time while an untouched bill keeps empty fields, and that querying each bill hands these values back.